The CPU's run state is a bare integer today: 1 means the main clock, 2 the sub clock, 3 stop and 4 halt. Tests and callers have to know these magic numbers and often add comments to explain them, and nothing stops a wrong value from being set. I want the run state to be a named, typed value everywhere it is read or set, so the code and tests say which state they mean.

Today CCpu keeps its run state in a std::atomic<int> that starts at 1. GetRunState returns that int and SetRunState takes one. RunningState picks 1 or 2 from SYSCON's clock select, and CanSkipIdlePasses compares the state to 4. The wake-up tests call SetRunState(4) and expect 1, 2 or 4 afterwards, with a comment pointing out that SYSCON bit 0 selects the sub clock. The numbers carry meaning only through those comments. CCpu now gets a RunState type from core/RunState.h: the accessors and the atomic use it, and RunningState returns MainClock or SubClock. With that in place, every test that sets or compares a run state has to use the names, or it no longer compiles.

In this wake-up test file I replace SetRunState(4) with RunState::Halt. The parameterised test now expects SubClock when the model wakes and Halt when it does not, so the result still follows SYSCON bit 0 being clear. The clock-select test expects MainClock after the halt ends, and ServicePeripherals still has to return 2 there. The return value stays an int, because it is a count and not a state. I keep the behaviour exactly as it was and change only the spelling, so the tests pin down the same transitions. The run-loop, worker and family-1 tests need the same treatment.